Two things go wrong on the graph today. If you keep zooming with the zoom rectangle on a trace near a constant value, the Y span eventually gets smaller than the axis labels can resolve. Neighbouring ticks then carry the same text, or the range stops making sense. Separately, when a plot's times go back (a recording followed by a restart into its own time range), the pointer no longer reports which point it is over, and autoscale has to handle that plot differently. Deep zoom should stop at a span the labels can still tell apart. Pointer events and autoscale should keep working after times go back.

Right now a zoom rectangle sets both axes straight to the dragged box, with nothing stopping the Y span from shrinking further. Take a trace sitting near 10 with a label format of eight decimals. Each drag of a box 4 pixels high divides the span by the plot height over 4, so after a handful of steps the range is far below what ".########" can print. Tick generation is then asked for steps so small relative to 10 that their multiples land near 1e16 of the step. In that case the labels repeat, and the tick code may be pushed into extreme counts. For a plot that is not monotonic, hitPlot simply skips it with `!d.isMonotonic()`, so the plotMouseMove and plotMouseDown signals never carry an index for it. visibleYRange falls back to a linear scan over every point of such a plot.

The underlying cause is that both code paths treat "monotonic" as all-or-nothing. In practice a step back leaves a small number of ordered runs, and each run can still be binary-searched. I want the data to expose its ordered runs. Then visibleYRange and hitPlot can loop over the runs, using bounded lowerBound and upperBound inside each one. The obvious alternative is to extend the linear fallback to hitPlot. That would cost a full pass over a long chart on every mouse move, and it would lose the column-extreme shortcut. Running per-run searches keeps the existing fast paths and simply repeats them for each run.

For zoom, I do not want to refuse a zoom or clamp it to a fixed epsilon. The limit depends on the axis label format: a "*1E-3" scale or "0.00" changes what is distinguishable. So the requested span should be widened about its centre until adjacent ticks format differently, and left alone when it is already wide enough. Tick generation also has to be robust on its own for degenerate inputs: spans that overflow, denormals, NaN and infinities. Painting then never hangs on a range the zoom produced.

Edge cases for the graph tests are these. The zoom box is placed in whole pixels, so the centre drifts slightly, and I can only check the midpoint to within 1e-2 of 10. Each step must still leave lo below hi. grab() must succeed, so that painting lays out the ticks of the limited range. For the run case, the indices are global: the first run holds points 0 to 3 at times 100 to 400, and the restart holds 4 and 5 at 150 and 250. The signal's sixth argument should report 2 at (300,6), 5 at (250,9), and 4 on a press at (150,9).

The tests should pin exactly that. Over twelve deep zoom steps, every tick pair from AxisTicks must get distinct labelText. On the non-monotonic plot, move and down events must return the right index in either run. Once the X range is set to 120 to 220 and autoscale is on, the Y range must cover both 4 from the first run and 9 from the restart.